Typing into the forms' combo boxes does not complete the way the plain box state does. If an entry is the start of a longer one listed before it, such as "OP1" after "OP17", typing "OP1" in full still proposes the longer one, so "OP1" can never be chosen by typing. Two entries that differ only in case are also hard to reach. Completion should follow one rule in every box, whether its list is its own or a long KeyList behind it: the exact text in the typed case, then the exact text in another case, then the first entry that begins with it.

Today the ordered search lives only in StateBox::selectString. It takes the text typed so far, puts it back into the keys' own case through inTypedCase, and looks for an item equal to it. Failing that, it looks for one equal to it case aside, and then for the first that starts with it case aside. It then sets the state's text and listIndex. The test that checks this rule runs only against a TextBoxState. So nothing checks that an editable QComboBox, or one filled by ShowKeyList from a KeyList, proposes the same entry. Those combo paths probably run their own lookup, likely a prefix-first search, which would explain why "OP1" loses to "OP17". That still needs a look in each box's adapter.

I don't want to copy the three loops into each box type, because copies drift. Instead I'll keep the order of the searches in one place: a small routine that tries exact match, then exact match with any case, then begins-with, and returns the first hit or -1. Each box only answers "find the first entry matching this text in this way". A second shared step does the bookkeeping. It takes the box's last proposal (the keys typed and the item proposed), applies inTypedCase, asks for the entry, and if one is found lets the box propose it and remember the keys. This way StateBox, the plain combo adapter and the KeyList adapter each provide lastProposal, find and propose, and none of them decides the order. StateBox::find becomes a single loop with the match kind chosen per pass.

In the combo adapters I have to be careful with case. An exact match there must compare case-sensitively, because a Qt lookup that is case-blind by default would merge "cbc" and "CBC". For the KeyList-backed box, find must search the KeyList's own entries and return the combo's row index, not the key stored with the entry. The test builds those keys as i + 1 so they differ from the row on purpose.

The edge cases are the ones the existing test already lists. Backspace must keep the keys' case. Backspacing over the selected tail must too. A wrong key empties the box so that typing starts again. Picking another item meanwhile makes that item's case the typed text. I'm also adding the OP17/OP1 case, where the exact entry in its own case has to win over an earlier entry that only begins with it.

For the test, I'll run the whole table three times: over the state, over an editable QComboBox filled with addItems and set to index -1, and over one given a KeyList. The combo runs go through the real key path. WireKeyPress hooks AutoCompleteKeyPress onto the combo, the window is shown so events arrive, and TypeKeys sends the keys with '<' turned into a backspace. Each run reports the shown text and the proposed entry: listIndex for the state, currentIndex for the combos.

The test should also check that the caret or selection ends at the end of the text. For the line edit that means selectionEnd when text is selected and cursorPosition otherwise. The SCOPED_TRACE names the kind of box so a failure says which one broke. The later part of the test, about a box set to another item meanwhile, keeps using the plain state as before.